When the German translations for an English word are picked, the available places can all go to one sense. That happens when one or two bare dictionary lines list gender and spelling variants of the same word. For "dresser", six variants of the theatre dresser (Ankleider, Ankleiderin, Garderobier, …) take every place, and the furniture sense "Kommode" is left out. A learner gains more from a second sense than from a sixth variant. I want a real, separate noun entry, one that gives its plural, to win the last place in such a row. The variant it pushes out should still get its own German row.

Right now germanSourcesFromTrans fills the kept places for each English word, up to kMaxGermanTranslations, from the sorted candidates. Nothing checks whether those places cover more than one sense. With "dresser", the lines "Ankleider {m}; Ankleiderin {f}; Garderobier {m}; Garderobiere {f} :: dresser" and "Gardrobier {m}; Gardrobiere {f} :: dresser; costumer" together supply enough nouns to use up every place. Kommode is a full entry with "Kommoden {pl}", but it lands past the cut.

After the places are settled, I'll run a narrow post-pass. It fires only when the row is longer than the places, and the candidate list matches the German list one for one. Every kept candidate must be a noun with exactly one section, and all of them must come from no more than two distinct lines. I take that as a sign of one sense spread over variants. Then I scan the candidates beyond the places for the first noun that has germanFirst and pluralForms set and plural unset. It must also be neither noted nor fringe, and isSpecial must be false. That noun moves into the last place in both parallel lists, and the word it displaces is returned. I chose not to reorder the ranking globally or add a sense-diversity score, because either would disturb many rows that already work. This stays scoped to the pathological case. Requiring a plural keeps a bare "Kommode {f} :: ..." line from counting as a real entry.

After the move, the displaced word sits just behind the places. The move takes a word from beyond the places and inserts it at the last place, so the row's length does not change. The displaced word should keep its German row, so the call site adds "displaced\nenglish" to sources.ownLineHeads. That is the same treatment a word past the places gets when it heads its own line. I still need to confirm that selectGermanCore honours ownLineHeads for this case.

The test should check several things. The "dresser" row has 7 entries with Kommode at index 5. The displaced word sits at index 6 and still has a German row containing "dresser". Kommode's German row starts with "chest of drawers". The variant with a bare Kommode line must leave Kommode last, at index 6.